When a whole-file write replaces a file, the new file copies the old file's permission bits whenever the old one is a plain file of this user's, even if that file also has other names. In a folder others may write, someone could put a second name of one of the user's files there and so choose which bits the new file gets. Every whole-file writer should follow one rule for what it inherits.

Today `CreateFileAt` decides the new mode from `fstatat` with `AT_SYMLINK_NOFOLLOW`, checking only that the entry is a regular file whose owner is the effective user. A hard link to a file of the user's passes that check. The other writers each make their own choice. `WriteWholeFile` uses a plain `stat`, which follows a link, and falls back to 0644 instead of the umask. Database compaction also uses `stat` and fails outright when nothing is there. I want one rule, declared in this header, that every writer calls. `OwnSingleFile` tests for a regular file, the user's uid and `st_nlink == 1`. `ModeOfReplaced` applies that test to what the name itself opens to, and otherwise returns 0666 less `Umask()`. The header needs `<sys/stat.h>` for `struct stat`, and the `CreateFileAt` comment should point to the helper instead of restating the rule.

I look at the name with `O_PATH | O_NOFOLLOW` rather than `stat` or a plain open. That way a link is judged as itself and is never followed, and a fifo cannot block the call. The cases to cover are a missing name, a symlink, a fifo, another user's file and a hard-linked file of the user's. All of these should yield the umask-based mode; only a single-named own file lends its bits. Tests should pin each case, including that a fifo at the name does not hang. The replaced-file code in the archive path and the compaction code probably need to switch to the helper too.